Message boxes in the app can show text in the wrong way. Qt may read a message as rich text and draw it with markup, so messages, which can carry file names or error text, should always show as plain text. The "Mémoire insuffisante" notice is also parented directly to the main window, and it should sit over whatever window is really in front. Every message box in the app should behave the same way.

In MainWindow::takeDocumentNumber, the "limite" box is built with `this` as its parent and the default text format. Qt's default auto-detects rich text, so any text that looks like markup gets rendered instead of printed as it is. Parenting to the main window can also put the box behind another open dialog. I want to set Qt::PlainText on the box and pick its parent through the shared dialogParent helper from core/dialogparent.h, the same helper PreviewController::report uses. That file needs the new include.

The static helpers QMessageBox::information, warning and critical give no way to set the text format. So in PreviewController, showErrorBox and the SettingsStore reporter I build a QMessageBox on the stack, call setTextFormat(Qt::PlainText) and exec() it. Those last two run before any window exists, so they stay without a parent. A test should check that a message containing markup shows up literally in the "limite" box, and that the box's parent comes from dialogParent.